Converting HTML gets very slow on some inputs. Attribute names, unquoted values and quoted values may all contain '<', so a tag that never closes is read on to the end of the text. Every later '<' then reads the same rest again, and a text such as "<a x=<a x=<a x=…" costs time quadratic in its length. Inside a pre block it is worse: each tag is read past the block's end and only rejected afterwards. I want tag reading over a whole text to take linear time in total. Every tag must give the same result ParseHtmlTag gives today.

Today ConvertHtmlText and AppendPreformatted call ParseHtmlTag afresh at each '<'. ParseHtmlTag reads the name, then loops over attributes. It skips spaces one unit at a time. A name runs until a space, '=', '>' or '/'. An unquoted value runs until a space or '>'. A quoted value ends at text.find of the quote, which searches the whole string. While it reads, it copies and lowercases each name and decodes each value, even when the tag later fails. AppendPreformatted passes the full text and only then checks that the result is at most end. So a run of "<a x=" with no closing '>' costs one scan to the document's end per '<'.

The fix needs state that lasts across calls on one text. A cheap "next '>'" cache does not answer the question, because a quote can hide a '>', so closure depends on the attribute grammar. Two facts help. First, once the attribute loop stands at position k, whether it fails from there depends only on k and the text, not on which tag got there. The selfClosing flag and the gathered attributes do not change the outcome. So I can record every position the loop passed in a failed read, and a later read that reaches any of them fails at once. Second, each inner search (non-space, name stop, value stop, double quote, single quote) can keep a horizon: the range [from, found) is known to hold no stop. A search starting inside it returns found directly. One starting earlier scans only up to the horizon's start and, if nothing turns up, takes the old answer. Together these keep the total scanning linear.

The scanner also takes a limit. For a pre block the limit is the block's end, so a tag whose '>' lies at or beyond end now fails instead of being parsed and then rejected. That is the same outcome as the old "after <= end" test, and the caller's check reduces to "after >= 0". Because of the limit, the quote search must stop at the limit too, not use find on the whole string.

To make failure cheap, the attribute loop records only positions. The name and the attributes are built once the tag is known to be complete: lowercased names, entity-decoded values, with a later attribute of the same name replacing an earlier one, as before. I also report the scanned units to the reader work counter, so the meter sees this work. The failure table is allocated only on the first failure. ParseHtmlTag stays as a one-shot wrapper around a fresh scanner, and the header gains the scanner struct and the reading entry point.

Edge cases need care. A horizon can be valid from an earlier search that started at a smaller index, so the early return must require from to lie within [horizon.from, horizon.found]. A scan that stops at the horizon's start rather than at the limit has to adopt the horizon's found value. Quoted values may contain "<b>", and this must not confuse the memo. Since I now reuse one HtmlTag across the loop, I still need to check that the reset at the top of the read clears the name and the attributes, not only closing and selfClosing.

A test should run one scanner over every '<' of many tricky texts and compare each result with ParseHtmlTag on the text cut to the same limit. It should compare the return value, and for successes also name, selfClosing and attributes. It should use both the full length and half of it as limits. The texts should include unclosed chains, quotes holding '<' and '>', repeated names, stray '=', and self-closing slashes.